relation/3 can prune incrementally, from the removed values only, by the monotone map's scans or by the delta scan. Tests cannot check these paths against a full scan, nor confirm that they ran. A way is needed to force full scans and to count the incremental scans, so both can be verified.

Today relation_tuple picks its scan from b->opt. With REL_MONOTONE it runs full_scan when the constraint is fresh or when ndx + ndy >= nx, and monotone_delta otherwise. With REL_DELTA it runs scan_delta when not fresh, dy is empty and ndx < nx. In every other case it runs full_scan. Nothing outside the function can switch these incremental paths off or tell whether one ran. So a test cannot run the same random walk twice, once incremental and once over the general map (mode G), and compare the domains after each step. It also cannot show that a delta scan really happened.

I am adding two globals, declared in this header and defined next to the constraint. One is an int, fd_relation_incremental, which defaults to 1; when it is 0, every tuple is fully scanned over the general map. The other is a uint64_t, fd_relation_delta_scans, which is bumped on each monotone_delta or scan_delta call. I am using plain globals and not a new option bit, because options are fixed at posting time and would change the posting itself.

The branch order has to be rewritten so that the hook and fresh are checked before the mode split. I must also keep REL_DELTA from being taken when REL_MONOTONE is set, as it is today.

The tests should compare walk traces with the hook on and with it off, using maps that suit each mode. They should also assert that the counter goes up. The fixture's destructor has to reset the hook to 1, so that one test cannot leak the setting into the next.